The raster memory test that checks live rasters never share memory gives wrong answers after its first round. Each raster's first rows are filled with a value, and later the test expects that value back. But the value it expects is based on the raster's position in the list, and that position changes once some rasters are dropped between rounds. So rasters that are still correct get reported as broken. The test should check that each surviving raster still holds exactly what was written into it, in every round.

The test makes rasters of mixed sizes over three rounds. In each round it fills the first four rows of every new raster (Stride() * 4 bytes) with a byte equal to live.size() at the moment of creation. It then checks that the memory ranges of all live rasters do not overlap, and that live[i].Row(3)[0] equals i + 1. At the end of each round it erases every second raster, walking backwards.

This only works in round 0. After that, the survivors move down to lower indices while still holding their old fill values. The new rasters are then filled with sizes that continue from the shrunken list. So neither the fill value nor the expected i + 1 tracks which raster is which.

I want a running counter that gives each raster a unique mark when it is created. I also want a vector of marks kept in step with live. The check then compares each raster's row 3 against its own recorded mark. Deriving the expected value from the index cannot work, because erasure shifts the indices. The marks have to be erased at the same index as the raster, inside the same backwards loop, so the two vectors stay aligned.

A uint8_t counter is enough. There are eighteen creations in total, so it never wraps, and every mark differs from its neighbours. That matters because a raster given memory that another live raster still owns would show the wrong value. The overlap check on sorted ranges stays as it is; I only rewrap one long line.

The test should pin down two things: no two live rasters overlap in memory, and each raster keeps its own contents while others are freed and new ones are made.